The GBK and UTF-8 converters each carry their own copy of the ASCII fast step inside the character loop, and the encoders repeat the same code for writing a character's bytes or the replacement. When one copy changes, the others can drift apart. Each step should live in one place, and behaviour must stay exactly as it is today.

In the gbk decoder and the utf8 encoder, the character loop handles a byte below 0x80 the same way. When at least 8 input bytes and 8 output bytes remain, it loads a word, stores all 8 bytes, and advances both pointers by ascii_prefix8 of that word. Any bytes past the ASCII run get rewritten by the next step. Otherwise it copies one byte, or stops with output_full when room is 0. I am moving this into a helper next to ascii_prefix8. It takes in and out by reference, plus left and room, and returns false only when there is no room. The callers keep their own early return, so the helper never needs to know about kernel_result or replaced. It uses std::ptrdiff_t, so the header needs cstddef.

The encoders' validating step also repeats one block: write n bytes, or for n == 0 write Code::replacement and count it. That goes into a put_form helper alongside the codes, which reports input_end when it succeeds. A test should check the boundaries. With exactly 8 bytes left and 8 of room, the word path should run. With 7 of room, one byte should be copied. With 0 room, the result should be output_full, with in and out unchanged.